The keyboard-sending loops for the local keyer and for the cwdaemon path each carry their own copy of the rule for when typed text is finished, which is text ending in "$K". The rule should live in one place so the two paths cannot drift apart.

Today both SendKeyboard and SendKeyboardToDaemon take a Snapshot of keyboardText_ on every pass and break out of the loop when text.size() > 1 and the text ends with "$K". The check is written out twice. If the terminator or the length guard ever changes in one place and not the other, the direct keyer and the cwdaemon path would stop at different points. I'll move the condition into a single private helper on TCWKeyer and call it from both loops. I'm making it static because it depends only on the string. The header gets a short comment naming the "$K" rule.

The behaviour has to stay exactly the same. The size() > 1 guard is redundant with endsWith on a two-character suffix, but I'll keep it as is. A test should pin down that "$K", "abc$K", "$", "K", an empty string, and "a$Kb" give the same answers as before. It should also check that both send paths stop on the same input.